When the record tool captures a form that contains a file input, it has no means of capturing the file, and today the user gets no sign that anything is missing. The tool should tell the user, both in its terminal output and in the written scenario, that the file input (named, e.g. "pic") must be filled in by hand. Sending should still submit that field, empty, so the form keeps its full shape.

The test for a form found only by its id and a named button currently uses a form with two text inputs, and it expects the send to post "to=…&body=Yo&send=yes". I add a type=file input named pic between body and the button. A file's contents can't be captured from a recorded session, so the honest behaviour is to flag it rather than silently drop it. The user should see a "Write by hand: site.jss: the file input \"pic\"" line on stdout, and the scenario should carry a "// Not recorded: the file input \"pic\"" comment at the point they would edit. Probably the same collection of hand-edit notes already used for other unrecordable things can be reused here, so the terminal line and the scenario comment come from one place.

I keep the field in the posted body as "pic=" in its document position, between body and send. Dropping it would change what the server receives compared with a browser. The FORM=f1,3 line in the scenario stays unchanged, so I need to check that the file input doesn't shift whatever that 3 counts. The test should pin down the warning text in stdout, the comment in site.jss, and the exact body order with the empty pic value.